The test fixture can only reopen the main database for writing and has no way to stand in for a second workstation. That leaves untested how windows open on a read-only database, or while another workstation holds a write transaction. Tests need a read-only reopen (a local file or a read-only server session), a separate connection to the same database, and a do-nothing archiver in the program folder so backup commands find one.

Today the fixture header declares only reopenMainDatabase, which reopens g_oMainConn for writing on the test's main database, either the local dbMain.db or the server database. I want to test that a right check only reads once a window's key and title are registered. That test needs the main connection to be unable to write, and it needs a second connection holding a transaction open. I declare reopenMainDatabaseReadOnly beside the existing reopen. For a local file it probably goes through the new readOnly argument of OpenConnection. For the server it opens a normal session and then sets default_transaction_read_only. I also declare openOtherWorkstation, which returns its own std::unique_ptr<db::Connection>, so the header now needs platform/db.h.

Backup commands look for an archiver in the program folder, so I add a free function, InstallFakeArchiver, outside both fixtures. It writes a tiny shell script under kArchiverFile and makes it executable. The tests should pin down two things. First, a known key with its title passes both under a peer's lock and on a read-only database, with no boxes shown. Second, an unregistered key on a read-only database is refused after exactly one box.